The application state's shell and card fields are public and get written from anywhere, including tests that reset the main list's sort toggle directly. Make them readable only, with changes going through the application state itself. This keeps mutation in one place the windows can follow. Existing tests must keep working.

This test file resets the main list's sort direction before clicking a title by assigning to app().card.SortDescendingNext. That assignment happens in openDialog and again inside one test slot, before the sort on column 2. Once card becomes a private member, exposed through a const card() accessor, that write no longer compiles. The replacement is the AppState setter for the toggle, setSortDescendingNext(false). I could have kept a non-const accessor, but that would undo the point: the header now says the fields change through setters only.

The behaviour has to stay identical. False means the next mainListTitleSort call sorts ascending and flips the toggle, so calling it twice with the same k still gives descending order. The other test files need the same switch from card.X to card() for reads and to setters for writes, and so do production callers such as mainListTitleSort. The tests still pin down that the first title click sorts ascending and the second sorts descending.